The codebase-reading status (label plus cancel button) is always added to the main window's status bar. Even while it is hidden between readings, it still takes room and widens the bar. It should occupy the status bar only while it is actually showing something.

Right now CFileViewLink calls addPermanentWidget on the frame's status bar with the view's status widget once, at construction. CFileView then toggles it with m_status->show() when loadCodebase starts and hide() in the five-second timer after finished, provided no new reading is under way. A hidden permanent widget still widens the bar, so the bar stays wider than it needs to be whenever no reading is going on. I want the view to keep a handle on the bar and add or remove the widget itself as it shows or hides it. Holding the bar in a QPointer guards against the bar going away before the view does.

Until addPermanentWidget runs, the bar does not parent m_status. So I parent m_status to the view from the start, and I keep the deleteLater-on-destroyed connection. With no bar set, the status just toggles visibility. The link needs to pass the bar in place of adding the widget directly. A test should check that the bar does not hold the widget before loading starts, does hold it while loading, and no longer holds it after the timer fires.